Some app start-up tests give the app its own temporary runtime folder and let it start a monitor host there. When such a test fails partway or ends early, nothing makes sure that the host, or anything else started under that folder, is ended before the folder goes away. Stray hosts can outlive the test, hold ports and slow or confuse later tests. Every test that owns a runtime folder should leave nothing running behind it.

Three AppStart tests each do the same thing. They make a TempDir for the runtime and point XDG_RUNTIME_DIR at it with ScopedEnv. They map only the ports they need with MapOnlyPorts. Then they start the app, which probably brings up a monitor host under that folder; other fixtures place services under runtime path plus "/trz". Cleanup comes only from the destructors already there. If an ASSERT returns early, or the app leaves the host running, nothing ends that host before the TempDir is deleted.

I will use one helper object, built from the runtime path, that other test files in the project also pick up. I construct it right after the TempDir and before the ScopedEnv list. Locals are destroyed in reverse order, so it runs after the environment and ports are restored but before the runtime folder is removed. That means whatever it looks for under the folder is still there when it runs. It also runs on every way out of the test, early ASSERT returns included. Explicit cleanup at the end of each test body would miss those early returns. Fixture-level cleanup does not fit here, because only these tests make their own runtime folder. I still need to check the rest of the file for other tests that create a runtime folder and start a host.

What the helper does exactly lives in its own header, and I should confirm it handles a folder where nothing was started. A good check is a test that ends early with a host running: afterwards no host from that runtime folder should still be alive.